The credit note, sale and purchase screens each build the same header controls (party button, account and address labels, number box, hidden series combo, date, account combo, Round Off check, branch row), the same sale-details boxes and dates, the same line grid, and each carries its own copy of a "select the whole figure when a box is entered" filter. The copies have already drifted: on the credit note the number box and date are not width-capped as they are elsewhere. I want the credit note screen to share one construction of these pieces with the other invoice screens so they look and behave alike.

Today frmCrNote builds everything by hand. buildHeader creates cmdCust_, lblAcc_ (minimum width 220, styled frame), lblAddr_ (word wrap), txtSale_[0], a hidden dbcoSale_, dtPicker_[0], dbcSales_, chkRound_ and a branchBox_ holding a "Branch" caption and dbBranch_. buildDetails creates txtSale_ at indices 1, 2, 4, 5, 6, 7 and 9, pickers 1 through 4, dbcSalesman_ named "dbcsales(4)", and a BACK button. buildScreen makes the line grid with seven fixed columns and stretches the Product column, then installs a file-local SelectOnEntry filter on the txtSale_ boxes and the five txtprd boxes. The sale and purchase screens repeat almost every line of this, with small differences such as the 180 maximum width on the number box and date that the credit note lacks.

The cause is plain copy-and-adapt: each screen got its own copy of the same widget setup, and fixes land in one copy but not the others. The shared invoice kit already holds common pieces like Button, Caption and Box, so the header, detail controls, line grid and select-on-entry behaviour belong there too. I'll call the header builder with the party caption ("..." here, "Customer..." and "Supplier..." on the other screens) and a set of references to the screen's own member slots, so the members stay where the rest of each screen reads them and only construction moves. The detail builder takes the txtSale_ and dtPicker_ arrays, the count of pickers (4 here, 5 on purchase) and the salesman slot, and returns the BACK button, since only the caller lays it out. The grid builder takes optional extra columns, which is how the sale screen keeps its "Box#" column while the credit note passes none.

I prefer this over a common base class for the three screens: they differ in layout, buttons and extra panels (the credit note's adjustment list and Adjust button, the sale screen's invoice-type combo), and a hierarchy would tie all of that together. Free functions filling named slots keep each screen's layout code untouched.

Some behaviour shifts. The credit note header will now cap txtSale_[0] and dtPicker_[0] at 180 wide, matching the other screens; that is intended, but it is worth looking at on screen. The old credit note grid never turned off stretch-last-section while purchase and sale did; whatever the shared grid builder does about that now applies here too, so the Amount column's sizing probably changes and needs a look. The object names must stay exactly as before ("CmdCust", "txtSale(0)", "DTPicker(n)", "dbcsales(0)", "DbBranch", "cmdback" and so on), since other code likely finds controls by name.

For select-on-entry, the old loop skipped null entries in txtSale_, because indices 3 and 8 are never created here. I now gather the whole txtSale_ array plus txtprd[0..4] into a vector, so the shared helper has to ignore nulls, or I filter them out before the call; I need to check which before relying on it. The helper should keep the old timing: select on focus-in through a zero-delay timer, so the click that gave focus does not immediately clear the selection.

A test should build the credit note screen and confirm that every named control exists with the expected parent (dbBranch_ inside branchBox_, detail controls inside Frame3), that dbcoSale_ starts hidden, that pickers 1 to 4 exist and no picker 5 does, and that the grid has exactly the seven base columns. It should also focus one of the txtSale_ boxes and one txtprd box, let the event loop run, and check that the whole text is selected.